The image list tests manage GDI resources by hand. They create a memory DC, select a bitmap into it, copy pixels across, select the old object back, delete the DC, and delete bitmaps once they are added. The same pattern now sits in the image list control, the control surface and the painting tests. If a step is missed or an early return skips cleanup, DCs or bitmaps leak and selections go wrong. These tests should release every DC, selection and bitmap automatically on every path, the same way the rest of the code is being moved to do.

The test file has three places where GDI lifetime is written out by hand. SolidBitmap paints into a Canvas, then creates a compatible bitmap and a compatible DC, selects the bitmap in, BitBlts from the canvas, selects the old object back, deletes the DC and returns the bitmap. The fixture's Add builds a bitmap, passes its handle to AddFromHandle, and then calls DeleteObject. StripOfOneImageKeepsTheBackgroundElsewhere makes a compatible DC, selects the picture's handle into it, blits onto the canvas, then restores and deletes. None of this is wrong today, but it is the same error-prone ritual the production code is dropping. Any assertion or early exit placed between creation and cleanup would leak a DC or leave a bitmap selected.

The other files already use the gdi/GdiScopes.h helpers: MemoryDC, ScopedSelect, GdiObject, OwnedDC and OwnedIcon. I'll use the same ones here rather than write a local struct like the DisplayDC that the image list control is giving up. In SolidBitmap, a MemoryDC built from the canvas DC with a size owns a compatible bitmap. After the blit I take the bitmap out with TakeBitmap().release(), so the caller still gets a bare, unselected HBITMAP as before. In Add, a const GdiObject holds the returned bitmap, and its handle goes to AddFromHandle. The bitmap is deleted when Add returns, just as the old DeleteObject did after the call.

For the strip test, the memory DC and the ScopedSelect of pic->Handle() go inside their own inner block. The picture is then deselected and the DC deleted before the pixel checks run. That keeps the old order, where cleanup happened before the EXPECTs. Declaration order matters: the MemoryDC must come before the ScopedSelect so the selection is undone before the DC goes away. Taking the bitmap from a MemoryDC also has to leave it deselected, or the image list's later SelectObject on it would fail. I should check that TakeBitmap really deselects before releasing ownership.

The test assertions stay as they are. The colours read at (8,8), (24,8) and (40,8) and the Colour helper's checks should still pass unchanged. That is the real check that the refactor kept the bitmaps the same and still hands them over correctly.